The field info for a grid column gets its stored type from the display form. That is wrong whenever the two differ. VCS Particle's _f7C is a signed int32 shown in hex, but it is reported as uint32. Field type and size should follow the game's record definitions, not the way a cell is displayed.

Today fieldTypeName(Form) guesses the stored type from how a column is shown. Hex and Hex8 become uint32, Int and IntAsFloat become int32, and the size comes from fieldSize(Form). fieldColumnInfo uses both to fill .type and .size. That is fine while display and storage line up, but a form alone cannot say that a hex cell sits over a signed field. VCS Particle's _f7C is exactly that case: an int32 shown in hex. I could add more Form values such as a signed hex, but that would tie presentation to storage even more tightly. Instead, each Column gets its own stored type, beside form, taken from the record definitions. fieldTypeName and fieldSize then take that type, and the form-based fieldTypeName goes away.

Every column table then needs a type, for example Pedstats' btStatFlags as Uint16 in LCS but Uint8 in VCS. fieldColumnInfo then reads column.type. The layout test should give each table a per-column type string and check every column's type. That pins down the signed-in-hex case and makes sure each size fits within the record.